When a zone's clock changes don't follow a weekday rule, the iCalendar feed lists each change year by year as an RDATE. That list runs to the year after the calendar's end, which can be past the last date the tool writes, so the feed gets dates outside what the tool supports. The list should stop at the tool's last writable date, and the offset formatting should not depend on the C absolute-value routine.

In Observance, when a change isn't a weekday rule, I write one RDATE per year. The range runs from the year before calendar.From to the year after calendar.To. The "+1" is there so the VTIMEZONE covers changes just past the end. Near the tool's last date, though, that extra year lands beyond kLastDate. The tool promises four-digit years and refuses runs past that date. So I cap the last year at the year of LatestEnd(), which parses kLastDate, and take std::min of the two. I'd rather clamp here than trust callers. The CLI now refuses --days past the last date, but the feed builder shouldn't rely on that.

While I'm in OffsetValue, I'm replacing std::abs on the raw count with std::chrono::abs on the duration. That lets me drop <cstdlib> and add <chrono>; the std::min needs <algorithm>. Formatting of sign, hours, minutes and optional seconds stays the same. For tests, a calendar ending near the last date should produce no RDATE past its year. The new test across every compiled zone should also pass: each zoned time exists and lands on the moment of the switch.